Each alpha/beta memory (TIETokenTree) scatters the fields that every probe and filing touches across several cache lines, mixed in with large containers and rarely used bookkeeping. A fact travelling through many joins meets many memories, and each one is usually cold in cache, so each visit pays several misses just to read a handful of small scalars before the real work starts. The memory's hot state should be reachable in one cache-line fetch per memory, with no change to behaviour or to the public interface.

Right now the member order of TIETokenTree is mostly historical. serial_, the entries_ segmented array and the blockers_ vector come first. Then come the keys_ and id_heads_ tables. After them are key_mask_ and modulus_, then used_ and id_mask_. The small per-operation state sits near the end, after the id and occupancy counters: free_, pending_, the deferred_link_/deferred_next_ pair, in_order_ and count_. The class itself has no alignment beyond what its members need. So the fields a probe or Add reads first can fall anywhere relative to a line boundary, and several cache lines sit between them.

The problem is locality, not logic. A fact passing through a network of joins visits many different memories in a row. Each of those objects is likely cold, and every separate line a visit touches is another miss. The reads nearly every operation makes are pending_ (to finish a link Add put off), free_, count_, modulus_, key_mask_, the keys_ vector's pointers, and the deferred link pair. If these share a line, the first miss brings in all of them.

I'll put those fields first and mark the class alignas(64), so the object starts on a line boundary and the leading group stays within one line. The group is four 32-bit scalars, the keys_ vector (probably three pointers, since TBlockAllocator is likely stateless, but that needs a check), key_mask_, the deferred pointer and its 32-bit value. That comes to roughly 16 + 24 + 8 + 8 + 4 bytes, which fits in 64. I also considered splitting the hot state into a separate struct or reordering only partway. Reordering the members in place under one alignment is the least invasive and keeps every access expression the same. The next tier goes after that: serial_ and entries_, then passed_by_, occupied_, probed_ and in_order_. Large, rarely touched containers trail at the end: blockers_, id_heads_, used_, and the id counters.

A few things to watch. alignas(64) on a class means heap allocation needs aligned new. That works in C++17, but any custom pool or placement allocation of TIETokenTree elsewhere must honour 64-byte alignment, and any container holding them by value will grow to a multiple of 64. Those call sites need a look. Constructors with member-initializer lists must follow the new declaration order, or -Wreorder will fire and initialization may read a field before it is set. serial_ has no default initializer, so whatever constructor sets it is worth checking against the new order. sizeof will change, so any static_assert on the size needs updating.

Tests should show the behaviour is unchanged: the existing memory add/remove/probe tests should pass as is. I'd add a static_assert or test pinning alignof(TIETokenTree) == 64. I'd also check that the last hot field ends within the first 64 bytes, for example with offsetof on deferred_next_ if the class is standard-layout enough to allow it. That way a later insertion can't quietly push the hot group across a line.